A convection boundary in a study description currently accepts any positive film coefficient, even absurdly large ones that are almost surely typos or unit mistakes. Such values should be rejected with an error that names the line, states the allowed ceiling, and echoes the offending value.

Today the convection parser in the study description rejects a film coefficient only when it is not finite or not above 0. The existing DescriptionErrorsNameTheirLine cases show this: "convection x=min 0 293" and "-10 293" fail with "a film coefficient must lie above 0". A value like 2.5e7 passes silently, yet no physical film coefficient reaches that, so it is probably a slip in units or exponent. I want an upper bound of 1e+07 W/(m^2 K), a hundred times condensing water's. Mentioning that reference in the message shows the user why the limit is where it is. The message should also print the rejected value in the same units.

The check probably belongs next to the existing positivity test in the convection parsing code, which still needs a look. The bound is "at most", so 1e7 itself should pass. The test case for 2.5e7 should pin the full message text, including the %g-style formatting "1e+07" and "2.5e+07", and pin line 4 like the neighbouring cases. A case at exactly the limit could come later.